The private helper in TByteReader that reports whether reading should halt is written in PascalCase, `Stopped()`. That makes it look like the public reading API (`Read`, `ReadBytes`, `Skip`, `ExpectMarker`, `Damaged`, `Loss`). Readers of the header and the implementation cannot tell at a glance which members belong to the class's public surface and which are internal guards. It should follow the lower-case convention for private helpers, so the public/private split shows in the name. Behaviour must stay exactly the same, and nothing outside the class should need to change.

Today `Stopped()` is a private inline member in the class declaration, right under `private:`. It returns true when `atEnd_` is set or `damage_` is non-empty. Almost every reading entry point in the implementation checks it first. `Read`, `ReadBytes`, `ReadBytesInPlace` and `Skip` bail out on it together with an `n <= 0` check. `ReadString` tests it before reading and after a zero count, and `ReadStringList` tests it before reading, after the count, and on each loop iteration. `ExpectMarker` uses it to return early with `!Damaged()`. The name is capitalised exactly like those public methods, and that is the only problem. The logic is fine.

I'll rename it to `stopped()` in the declaration and at every call site in this file. I'm keeping it as a private member function rather than inlining the `atEnd_ || !damage_.isEmpty()` expression at each site. The condition may grow, and one helper keeps the many guards consistent. I'm also not turning it into a public `IsStopped()`: callers already have `Damaged()` for the state they care about, and exposing the guard would widen the API for no reason. The body stays byte-for-byte the same.

Since the helper is private, the only callers should be members of `TByteReader`. So the rename probably touches only the header and this implementation file. I still want to grep the project for `Stopped(` to catch any friend class, subclass or test that reaches into it, and for other private helpers that may need the same treatment later. The `ReadString` check is easy to miss: it is the negated one, guarding `s.clear()` after a zero count. Another easy miss is the loop condition in `ReadStringList`. Any call I miss would fail to compile, so the build itself guards against a half-done rename.

No new test is needed for behaviour, because nothing observable changes. The existing reader tests should pass unchanged. They should cover reading past the end, which sets `atEnd_` and makes later reads return 0 or empty. They should also cover a damaged stream, where `ExpectMarker` returns `!Damaged()` and string reads leave their output untouched. If those cases are not pinned down yet, adding them would confirm the rename kept every early-return path intact.